The platform layer now reports whether the game was suspended or put in the background and has taken the terminal back. Keys decoded before that point, such as half a sequence, are stale. The test fake still cannot act out that resume. It also cannot script what happens while the game waits with no input queued. So there is no way to test that the instruction screen repaints after fg, shows the too-small notice and comes back whole, or that a half-read escape sequence is dropped. The fake needs to support both.

Today the fake's terminal_read serves queued keys. When none are queued it either fails the test (a blocking wait, or more than 100000 empty waits) or returns empty. A test can queue keys or call request_repaint before the game runs, but it cannot react at the exact moment the game blocks on an empty queue. A resume, a resize or a final key has to land in the middle of a wait, for example while the instruction screen waits for "any key" inside start_up. The fake also has no terminal_take_resumed, and the interface now declares it, so the test build needs a definition that returns and clears a flag.

I'll keep a deque of std::function actions. When keys are empty and an action is pending, terminal_read pops and runs exactly one, then returns 0 if the action queued nothing, so each wait consumes one action in order. I considered a single callback that sees a counter, but an ordered queue reads better as "resume, then resize, then key". The fake also needs a resume helper. It requests a repaint, reusing the last repaint size and otherwise the console's current size, sets resumed, and queues the bytes typed after fg. Those bytes stand in for input after the terminal layer has already dropped whatever was typed while suspended. reset must clear both the flag and the actions so tests don't leak into each other.

The tests should pin down several things. After a resume the instruction screen redraws whole, with a clear screen and its prompt. At 40x20 only the notice appears, "44x23 needed, 40x20 found". Back at a large enough size the screen is whole again. A half-read "\x1b[" followed by a resume and "C" must not move the ship.